In calc_lon, the plain pivot search can give up too early when the current limit lies a full turn or more past point i. It then reports "no pivot in range" when a valid pivot exists. The early stop should fire only once the search has truly passed the limit.

Today calc_lon passes stopAt as i + 1 + mod(limit - i - 1, n) to findPivotPlain. That folds the distance from i + 1 to limit into [0, n). When limit is above i - n and at most i + n, the fold gives limit itself if limit > i, or limit + n if limit ≤ i.

Once limit reaches i + 1 + n or beyond, the fold wraps back. For example, limit = i + 1 + n gives stopAt = i + 1. The search then returns `bound` at its first passing corner, which the clean-up reads as "no". Limit probably can take such unwrapped values after tightenedLimit, so I want a stopAt that keeps the true position instead of a residue.

I considered clamping the mod. Stating the rule directly is clearer: use limit if it is already past i, otherwise limit + n. This matches the old value whenever limit is above i - n and at most i + n, so normal cases behave the same.

The comment on findPivotPlain should describe stopAt as the bound counted the same way as `at`, past i.

A test should cover limit equal to i, i + 1, i + n and i + n + 1. It should also check that the plain search agrees with the exhaustive path.